Each parameter's name, range and default are written out again wherever they are used: the processor's constructor, the editor's double-click reset values and caption checks, the help titles, and the engine test settings. Changing one means hunting down every copy, and a missed copy silently disagrees. I want one authoritative description per parameter that everything reads from.

Today the TarnquillParameter constructor takes a string used as both ID and name, plus minimum, maximum and default as loose floats. The processor passes literals like "Aether", 455, 8008, 455. The same numbers reappear elsewhere. The editor's captions compare aether against 455.0f and tooth against 0.0f. The double-click return values are 0.0 and 16.0. The test table hard-codes "defaults", "lowest" and "highest". Nothing ties these copies together.

I'll have the constructor take a ParameterDefinition from ParameterTable and read name, minimum, maximum and defaultValue from it. I make the constructor explicit so a definition never converts into a parameter by accident. The ID keeps version 1 and stays equal to the name, so saved state and host automation should still resolve. The confiningRange call must get the same minimum and maximum as the NormalisableRange. I could keep the four-argument constructor beside the new one, but then the loose literals could creep back. The callers in the processor, editor and tests move to the table as well. A test should pin each parameter's ID, range and default to the previous literals, and confirm the default, lowest and highest settings still match.